Before a CAE is requested, the program only checks that the result and error files accept writes. A nearly full disk can still let the CAE be authorized and then lose the voucher's result. The run should refuse up front when the disk lacks room for everything an authorization must write.

Today output_writable tries can_append on CFILESALIDA and CFILEERROR and stops there. A file can be writable while its file system has only a few blocks or no free inode. Then the result line, the DBF table made in a private folder, or the VAT-book record fails after AFIP has already issued the CAE. I want this header to declare a small description of each pending write (path, byte count, whether it is made aside via make_in_place) and one question: can the file systems holding all of them take everything at once?

Grouping needs by the device of each parent folder matters. Two files on one disk must share its free space, so checking each file alone would pass wrongly. I count pessimistically. Each file gets whole blocks plus one, because an append may start a new block. A file not yet created also needs an inode, and a made-aside one needs a folder inode and block too. If statvfs fails or reports no fragment size, I treat the disk as having room rather than blocking every run. The blocks reserved for the administrator probably should not count as available. Reporting the first short path lets the caller's warning name it.

Tests should cover these cases:
- two needs on one device that together exceed the free space must fail;
- a missing file must be charged an inode;
- an unknown file system must pass.